The header menu's import/export entries do nothing. Choosing to load or save an LMA, LMM or LMP file, save an LMX file, or save a PDF report from the menu has no effect. The "generate report" action on the export page's report panel does nothing either. Users cannot load or save experiments, compensations or plot sets, or produce reports, from the main window. These menu entries and the report button should do their jobs again. The GUI should freeze while long I/O runs, and it must be safe to close the window while a report is still being written.

Right now makeHeaderLeft wires the MenuLabel's home, audit-trail and language signals, but the io* signals (ioLmaLoad, ioLmaSave, ioLmmLoad, ioLmmSave, ioLmpLoad, ioLmpSave, ioLmxSave, ioPdfReportSave) have no receiver, so those menu choices go nowhere. The actual file handling lives in IoMenuProcessor. I'll have MainWindow own one instance, created in its constructor with the data set and the plot exporter and parented to the window. Then makeHeaderLeft reads window.m_ioMenuProcessor and connects each io signal to the matching slot. That makeHeaderLeft can read this private member is probably down to friendship, but I still need to check that. The public ioMenuProcessor() accessor exists mainly for other callers. The menu's PDF signal carries no settings, so I route it through a lambda that calls ioPdfReportSave with default settings.

The window also has to pass on what the processor emits. askForFreezeGui and releaseFreezeGui go to freeze and unfreeze. newCompensation goes to CentralScreen::setCompensation. newPlotSets goes to refreshPlotSets. CentralScreen gains a generatePdfReport signal carrying PdfReportSettings, relayed from the export page's report panel, and that signal goes to ioPdfReportSave. Report generation probably runs on a pool thread that writes into the data set, so the destructor calls waitForReport() right after waitForTask(). The processor must also exist before makeHeaderLeft runs. Tests should check that each menu signal reaches its slot, that the menu's PDF request uses default settings, and that destroying the window during a report waits for the report to finish.